The fuzzing seed generator still calls helpers under their old capitalised names. Examples are gfx::EncodeBmp, gfx::EncodeJpeg, MidiWriter::ShortTune with its chained Track/Tempo/Program/Note/Raw/WithoutEndOfTrack/Bytes calls, PackageBuilder::Bytes, KeptBoardPuzzle::Start and RunFolder::Get. Those functions are moving to lower camel case across the project, as the rest of the code already does, such as setMessage, currentBoard, serialize and extractFolder. Once they are renamed, the seed generator stops compiling. It must build again against the new names and produce exactly the same seed files, so the fuzz corpora stay unchanged.

The seed generator builds small corpora for several fuzz targets: bmp, jpeg, midi, package, startup and state. It does this by calling encoders and test builders. At present it uses gfx::EncodeBmp and gfx::EncodeJpeg, MidiWriter's static ShortTune and its fluent chain (Track, Tempo, Program, Note, Raw, WithoutEndOfTrack, Bytes), PackageBuilder::Bytes, testing_support::KeptBoardPuzzle::Start and fuzzing::RunFolder::Get. Elsewhere, the same code already uses lower-camel member names: setMessage, currentBoard, serialize, extractFolder, clear and Bitmap's bytes. The capitalised ones are the odd ones out.

MidiWriter's own definitions are being renamed to track, raw, tempo, program and note, and its helper VarLen becomes varLen. The MIDI check test and the hostile-package tests switch to shortTune, bytes, encodeJpeg and encodeBmp, and the player calls become setFileName, close, open and play. Once those land, every capitalised call in this file other than the MidiWriter and Bytes constructors refers to a name that no longer exists. The fix is a purely mechanical rename here, with no change in behaviour.

I could instead keep the old spellings alive as forwarding aliases so this file doesn't have to change. That would leave two spellings of every helper and weaken the point of the cleanup, so I'd rather update the callers. Each call keeps its arguments exactly. These include the JpegOptions designated initialisers (quality, colors, progressive), the plain-int quality overloads such as encodeJpeg(p, 50), and the MIDI delta and duration values. The designated-initialiser order must stay as it is, because C++ requires declaration order.

I need to take care not to touch names that look similar but aren't being renamed. The trailer fields PictureSize, MusicSize, RotatePieces, ScalePercent and ShowOriginal stay capitalised. So do the enumerators JpegColors::Gray, Cmyk and Ycck, PixelFormat::Mono1 and Index4, and the constants kBoardWidth and kBoardHeight. PackageBuilder has both a member named music and a method that becomes bytes(). Indexed bitmaps already call bytes(), so that spelling is now uniform. The lowercase static RunFolder::clear already exists next to the renamed get(), which confirms the direction.

Other callers of these helpers probably exist in more test files, such as the tovanta startup tests and the fuzz targets themselves, and they need the same treatment. A project-wide search for each old name should find them. The definitions of encodeBmp and encodeJpeg, the PackageBuilder method and KeptBoardPuzzle::start need a look to confirm that their new spellings match what I call here. I'll also check whether RunFolder::get keeps its path() and extractFolder() accessors unchanged.

No new test is needed, because the behaviour is unchanged. What matters is that the generator compiles and that each seed it writes is byte-identical to before: mono1.bmp, baseline.jpg, format1.mid, the package and startup archives and as-cut.board. A quick comparison of a regenerated corpus against the current one would pin that down. The existing MIDI check and hostile-package suites, which use the same renamed builders, exercise the renamed helpers along the way.